Converting a GPS log to KML waits until the whole GPX file has been read before any of the track is written. For large logs that wastes time. The track should be formatted and written on another core while the rest of the log is still being read. The output bytes must stay exactly the same.

Today GpxReader collects every completed point into the result's points vector and only hands back the finished GpxResult. The KML writer has to take the whole track at once, so writing cannot start until parsing ends. I want the reader to report each point as it completes. The report happens where didEndElement pushes the point, in file order, and it carries the current hasElevation flag so a writer knows whether elevations may be needed. The hook is a std::function member set through setPointObserver, so with no observer set nothing changes. The point is passed by reference and must not be kept, because the vector may reallocate. I need to include utility for std::move.

The elevation flag can turn on mid-log, and the writer has to cope with that. The fuzz target should therefore check three things. The flag never goes back from true to false. The observed points equal whole.points. If the flag was seen true, the final hasElevation is true as well.